The cocoon-bursting sound tops out around the tearing crackle, a few kHz up. The skin parting lacks any bright, airy top end, so it sounds dull next to the other effects. It should gain a fine high glitter as the fibres snap.

In cocoon_bursting, each tear already gets a noise burst a few milliseconds after its onset. That burst is centred somewhere between 1800 and 4500 Hz, with Q 3 and a length of 2 to 6 ms, scaled by u. Over the tearing sits the creaking buzz, which climbs from 400 Hz to 1.3 kHz. Nothing in the sound reaches above roughly 4.5 kHz, so the burst lacks the wet, glittering snap a membrane giving way should have. I'm giving other effects such as acid and the power sounds the same kind of high layer, so the set should be brought up together.

I'll put a second add_noise_burst in the same loop, 2 ms after the existing one. It is centred between 5500 and 8500 Hz, with a lower Q of 2 for a broader spray and a shorter 1.5 to 4 ms length. Its gain is 1.0·u, below the 1.4·u of the fibre crackle, so it sits on top rather than taking over. Reusing add_noise_burst keeps the call shape the same as the other effects. Because it draws extra values from rng, every random choice after it moves. That includes later tears and whatever comes after the loop, so any reference output or golden hash for this sound will need updating. A test should check the sound's length is unchanged, that it does not clip, and that it now has real energy above 5 kHz.